The job page has no way to get a report of the job it shows. To print one, you have to go to the Archive tab, and that tab may be showing something else. The job page needs its own report button that makes the report from the job shown, whatever the Archive tab shows.

Today CJobDlg has four table buttons: place, undo placing, move and test splice. None of them produces a report, so the splice matrix shown here has no path to a printed record. I am adding a report_ CWBButton next to testSplice_ and an OnBnClickedReport handler. The button sits in the tableButtons_ grid on the next row. Its text comes from the shared ReportButtonText() so it reads the same as elsewhere. The report is built from the job shown, not from whatever the Archive tab is showing. This avoids depending on another page's state. Including report_dlg.h and matrix_texts.h points to reusing the existing report dialog and captions rather than writing a new one.

The job shown may be none, or a request may still be pending. So UpdateButtons probably has to disable the new button in those states, the same way it already handles the other buttons. Please check that. A test should pin down two things: the report is of the job shown even when the Archive tab has a different selection, and the button is disabled with no job or while Busy().